Where a single action is being built or attached to a resource, the code calls the `ActionSpec` value `spec`. It sits next to names like `operation_spec` and the resource's `actions` list, so it reads as an unclear "specification of something". I want these values named for what they are, actions, so the code reads plainly. Behaviour must stay exactly the same.

Today `operation_spec` encodes the operation, builds a local `ActionSpec` called `spec`, and fills in id, label, payload and operation_type. It sets `second_effect` to `repository_changing_effect` for repository-class operations. Navigation, `CheckoutBranch` and `Fetch` reset it to zero. The four staging operations get `reversible_effect` as the first effect and no second effect. `DiscardFile` and `DeleteBranch` are wrapped through `ActionSpec::destructive`. `Resource::with_action` takes the same kind of value as `spec` and pushes it onto `actions`. Inside a function that is itself named `operation_spec`, the word "spec" says little. I will rename the local and the `with_action` parameter to `action`, which matches the `actions` member they end up in. Renaming the `ActionSpec` type instead would touch far more code for the same gain. `ActionSpec::destructive` keeps its `spec` parameter for now. It takes an action and returns a changed copy, so the name still reads reasonably there.

This is a rename of local and parameter names only, so no caller needs to change. Existing tests should still pass as they are. If coverage is thin, a test should pin down each effect rule listed above. It should also check that the destructive wrapping still applies to exactly those two operations.